The sag table, the ISO 10110 element sheet and the general sheet each save themselves with their own copy of the same sequence. Each checks the target's suffix against its allowed list, reports a refusal, draws into memory and hands the bytes to the shared writer. The copies have already drifted in small ways, for example one uses a local `fail` helper and another does not. I want one path for saving a drawing by suffix, so a fix to checking or writing reaches every drawing. Behaviour and messages should stay as they are.

Today WriteSagTable calls CheckDrawingTarget with {"csv", "pdf"} and its own refusal text, catches FileError into the error string, and opens a QBuffer. It then either writes the CSV bytes or paints through a QPdfWriter titled "サグ表", and passes the drawn flag and buffer bytes to WriteRenderedFile. WriteIsoSheet and WriteSheet repeat the same frame around different formats. Only the suffix list, the refusal text and the drawing step really differ between them.

I'll move the frame into the sheet renderer as WriteDrawing. It takes the path, the allowed suffixes, the refusal and a callback that gets the checked suffix and a QIODevice to draw into, and returns whether drawing worked. The helper owns the QBuffer and the call to WriteRenderedFile. Handing the callback a plain QIODevice rather than the QBuffer keeps callers from reaching into the buffer's data. Each writer then just states its formats. WriteDrawing could take the suffix as an enum or a table of per-format functions, but a lambda branching on the suffix string matches how the writers already read. In the sag table the CSV branch returns early, and PDF is the fallthrough, which is fine because the target check has already rejected anything else. This file no longer needs QBuffer or the files header, only QIODevice. The header gains the declaration, with a forward-declared QIODevice and the std::function, initializer_list and string_view includes.

Tests should check that a bad suffix still gives the same refusal message and writes nothing. They should also check that .csv and .pdf produce the same bytes and titles as before, and that a drawing failure still reaches the error string through WriteRenderedFile.